Scrolling the sheet with a high-resolution mouse wheel or touchpad does nothing or feels jerky. These devices send wheel deltas smaller than one standard notch, and the sheet drops them. Small deltas should add up over time so that smooth-scrolling devices scroll the sheet reliably.

Right now SheetCore::OnMouseWheel divides the incoming delta by kWheelDelta, which is 120, using integer division, and calls OnVScroll once per whole notch. A touchpad or precision wheel sends many small deltas such as 15 or 30. Each of those comes out as zero, and the remainder is thrown away, so the sheet never moves. A partial delta followed by a larger one also loses the leftover. The fix is to keep the remainder between events. A per-instance accumulator member, wheel_ of type WheelNotches, returns whole notches and carries the fraction forward. I prefer that to a static or a local variable because each sheet needs its own state. The constant moves into that helper, so I drop kWheelDelta here.

The early return during a drag probably discards the delta without accumulating it, which seems acceptable. Edge cases: a change of direction should probably reset or cancel the leftover instead of stranding it, negative deltas must truncate toward zero the same way positives do, and large single deltas still give several lines. Tests should check that eight deltas of 15 give exactly one notch, that 120 gives one, that -240 gives -2, and that a partial amount followed by a reversal behaves predictably.